In the modern dialect, the links the output pass writes for names often point somewhere other than where the compiler resolves them. A parameter, a local variable, constant or type, or an inline variable that shares a name with a routine or symbol elsewhere is linked as if it were that symbol. A unit's own routines and classes lose to a same-named symbol in a used unit. When several used units declare a name, the link goes to the wrong one. Links should follow the compiler's lookup order, so readers land on the real declaration.

At pass 3, LinkDottedName resolves a single name through symbols_.FindVisibleSymbol, and MayLink makes the same check. Neither knows about the open routine's locals, so a parameter named like a routine is linked. The visible set is built by ReadUsedUnits calling AddVisibleUnits clause by clause. That order probably differs from the compiler's, which searches the unit itself first, then the last-named unit of the latest uses clause, and then the clause before it. A name anchored on the unit's own page gets no priority at all.

I'll keep a locals_ stack next to routines_, with each TOpenRoutine recording how many locals existed before it, so that popping a routine truncates the stack. A full scoped symbol table would be heavier, and the block tracking already knows where routines start and end. ReadRoutineHeadingRest sets collectLocals_ around ReadFormalParameters, only in modern pass 3, outside type bodies, and only for a heading whose body has not begun. ReadIdentList records the names. A section_ field tracks var, const and type sections and resets at begin/asm, and DeclaresLocal handles inline variables. Every pop, including the forward/external one that discards a heading without a body, must go through PopRoutine, or parameters leak out. OwnBody checks for an anchor on the current unit's page and skips names containing "_", which might spell a member's key. For the modern dialect, MakeUsedUnitsVisible prepends each clause's units reversed and puts the unit itself first. BeginPage clears usedUnits_. The legacy dialect keeps AddVisibleUnits.

Tests should cover the following. A parameter or local named like a routine stays unlinked, and the same name links again after the routine ends. A nested routine still sees the outer routine's locals. The unit's own routine beats one in a used unit. With two used units declaring a name, the link goes to the last-named. The implementation's clause takes precedence over the interface's. A new page starts clean.